Several test files each carry their own copy of a helper that filters the simulator's call log down to the lines for one function name. One rotation test does the same filtering inline. The copies are identical now, but they will drift as more tests are written. Filtering the log by function name is something nearly every test needs. I want it offered once by the simulator session, next to the existing log accessors, so tests ask the session for one function's calls, in order, instead of reimplementing the loop.

Right now the move tests and the undo/exit tests each define a file-local `linesOf(session, function)`. It walks `session.log()` and keeps every line that starts with the function name followed by a space. The rotation tests have a `rotateLine` helper that does the same walk inline for "TRotateComponent" and returns the first match, or an empty string. That makes three places with the same prefix rule. The trailing space in that rule matters: without it, a query for one function would also pick up the lines of any other function whose name happens to start with the same text.

The cause is simply that `SimSession` exposes the raw log and the bare function names through `calls()`. It has no way to get the full log lines for one function, so every test file grew its own helper. The fix is to give `SimSession` a const `callsTo(const std::string& function)` member, declared beside `log()` and `calls()` with a short comment. It returns the matching log lines in order. The body is the same loop the tests already use, so the matching behaviour does not change.

I could instead move the free function into a shared test header. But the session already owns `log()` and `calls()`, and the new query is a view of that same log. A member keeps it discoverable and keeps the "function name plus space" convention in one place, next to the code that knows the log format. Another option is to build it on `calls()` and re-read the log by index. That is more awkward and adds nothing, because the log lines themselves are what the tests assert on.

Every call site changes from `linesOf(session, "X")` to `session.callsTo("X")`, and the local `linesOf` definitions go away in both files. The remaining checks keep their meaning: the `ASSERT_EQ` on size, `.at(0)` and `.at(1)`, and the comparison of `TCloseDesign` counts before and after `userRequestsClose`. `rotateLine` becomes a thin wrapper that returns the front of `callsTo("TRotateComponent")`, or "" when there is none. That keeps its old first-match and empty-when-absent behaviour. The small `has` helper in the move tests stays, since it is about field matching rather than log filtering. Other test files in the project may carry their own copies of this loop, and they still need a look.

On edge cases: `callsTo` re-reads the log on every call, just as `linesOf` did. Tests that call it twice, like the exit test, therefore still see the state as of each call. That is what the after-end comparison relies on. An empty result is fine for `.size()` checks. `.at()` still throws on a missing call, which reports a clearer failure than indexing past the end would. Order follows the log, so `modifies[1]` is still the second modify.

For testing, the existing suites already exercise the member through every converted call site. The values they expect are unchanged, so they should pass as before. They pin down ordering (the second modify in undo and in the failed-modify retry), exact counts (one modify per move, and the parametrised close count) and the absent case through `rotateLine`. A direct check that a query for one function name does not match another function sharing its prefix would also be worth having.